Starting a second copy of the game on a user directory that a running game already uses wipes the running game's log. The new copy recreates the log file at its first message, long before it finds out that the directory is taken. Early messages should still be kept, but the log file should not be touched until the start-up knows this run owns the directory. Separately, an archive name that points at a FIFO or device is reported with an odd reason. It should read the same way as other "not a regular file" refusals.

Today log_message opens the log lazily. At the first message it sets up a ReplaceFile on LOG_FILE_NAME with REPLACE_LINK_ITSELF, commits it at once and keeps the descriptor in log_fd. So the first call to log_message, from any point in start-up, puts a fresh empty log in place. Command-line parsing, script loading and setting up the user directory all log before the lock on that directory is decided. A second game on the same directory therefore replaces the first game's log with its own start-up chatter, even when it is about to give up because the directory is taken.

Deciding the lock earlier does not work, because those early steps must run and may want to log first. I would rather let the log be held. While it is held, log_message appends each formatted line to an in-memory string and returns. When it is released, the saved lines are written in one go, ahead of anything logged afterwards. I will move the open-and-commit code out of log_message into a small helper, open_log, so that the message path and the release path share it. Its comment can now say that a symbolic link, FIFO or device at the name is replaced rather than written through.

The held buffer needs a bound. Memory must not grow without limit if something logs heavily before release, so I cap it at 64 times LOG_LINE_SIZE, which is room for every start-up message. A line that would push the buffer past the cap is dropped, while a later shorter line may still fit. Releasing twice must do nothing. Releasing with nothing held must not create the file; the file appears with the next message, as before. If open_log fails at release, the held lines are lost, which matches the "diagnostics only" stance. disable_log must also clear the held state and the buffer, so that a later release does not write lines that were meant to be discarded.

The callers change as well. The main entry holds the log before parsing the command line. It releases the log on the early exits (a status from argument parsing, a failed script load), and once the lock is settled, which still needs checking in the user-directory code. Start-up failures in the user-directory code now go through a function that prints the reason to stdout, releases the log and logs the reason. A run that ends there still leaves its reason behind.

In read_archive, the error for something that exists but is neither a regular file nor a folder is 0 today. That makes archive_failure_reason fall through to a generic result instead of naming the cause. I will set EINVAL for FIFOs and devices, matching what open_for_reading answers. archive_failure_reason will then call open_failure_reason instead of strerror, so the reason reads "not a regular file" rather than the raw text for EINVAL. The archive is also opened with O_CLOEXEC, in line with the other readers.

A test should pin down the following. With an existing log written by "another game", holding and logging leaves that file unchanged. Releasing replaces it with the held lines followed by later ones. A second release changes nothing. The copy_file test should gain a FIFO source that fails with EINVAL without blocking.